Dropping a file onto the editor pane is only exercised with ordinary text files today. I want confidence that hostile files — binary blobs, a single very long line, ill-formed UTF-8 and embedded zero bytes — are accepted by drag-and-drop and produce the line count the engine's own line reading yields, rather than crashing, being rejected or being miscounted.

The drag-and-drop test already builds temporary files through the `file` helper, drops them onto the pane with `drag_and_drop`, and checks that non-URL text is refused and leaves "keep" in place. Nothing checks how the pane copes with byte sequences that are not clean text. I will extend that same test with a small table of hostile inputs and, for each, require that the drop succeeds and that `count_lines` matches an expected value. For the long run of 'x' characters the answer is one line; for the short ill-formed UTF-8 sample with a zero byte and two newlines I expect three.

For the pseudo-random binary buffer I do not want to hand-count newlines, so I derive the expectation from `engine::read_lines` on the same bytes. That probably needs the engine's line_reader header included here. It pins the pane to the engine's view of line splitting rather than a count that only matches by accident.